Build mode now writes every record through the parallel deflater, yet the old single-stream deflate pump is still kept around. The tests use it and the headers point readers to it. This dead path should go, so there is one way content gets compressed, and the docs and tests should describe what is actually written.

Today the content stream module exports DeflateFileInto and the DeflateResult enum. The parallel deflater's header describes its one-block output as "exactly as DeflateFileInto does it". Production code probably no longer calls the pump, but two tests still do. The content stream test uses it to build a package to inflate. The format/apply test uses it to write each entry after WriteEntryHeader, with optional junk between streams. I want to delete the pump and move DeflateResult into the parallel deflater header, since AddRecord still returns it. The header comment should then describe the single-block case as a default-level stream the way zlib's compress() writes it.

For the tests, the inflate test can build its stream with compress2 at Z_DEFAULT_COMPRESSION and append the trailing bytes itself. That pins down that inflate stops at the stream's end and stays positioned at the next record. MakePackage can use a one-thread ParallelDeflater with AddRecord and then Finish. This drops the junk parameter, so any callers passing junk need a look. While I'm in here, window_bytes_ is just window_ times kDeflateBlockSize, so I'll compute it inline in Submit and drop the member.